In run_diff, the check for a missing running record is hard to follow. A flag named "recorded" reads as true even when fetching the card template failed or no running comparison was asked for. The goal is a clearer condition with exactly the same behaviour and messages.

Right now run_diff computes recorded as true whenever fetched is negative, or options.running is off, or read_running succeeds. It then uses the negation both to write the "no record of what the card runs since this boot" message into why and, together with fetched < 0, to bail out through diff_trouble. The positive name hides the real case of interest, which is that the template was fetched and a running diff was requested, but nothing was recorded. A reader easily misreads "recorded" as true only when a record exists.

I flip it into unrecorded: fetched >= 0 and options.running and not read_running. By De Morgan this is the exact complement, and short-circuiting still calls read_running only when fetched >= 0 and options.running are both set, so the side effects and call order stay the same. The if blocks just test unrecorded directly. Nothing else needs to change. A test should cover a fetch failure, running off, a read_running failure, and success, and check that the error text and return value match the current ones.